The supplier form's field limits, refusal captions and column mappings are kept in a separate width table, apart from how the form reads and writes a supplier. Describe each supplier field once: its column, its control, its limit and its caption. Then the form, the save check and the table cannot drift apart, and a test can show that every Suppliers column is covered.

Right now a table called kSupplierWidths pairs each Suppliers column with a caption for messages and a width. SupplierFieldWidth looks that table up by column name, and checkWidths uses it to turn the first value that is too long into the tooLong refusal. The form calls width("Contact") and similar, so it has to know the column names. The address columns Adr1 to Adr3 sit in the table as if they were separate columns, but the address is three lines joined into one stored value. Nothing checks that the table matches the real Suppliers columns. The customer side already has a record declaration and a coverage test, so I'll build the supplier the same way.

The new SupplierColumns is a core::RecordColumns<SupplierDetails>. Each entry holds the member, and may hold the column, the control, the length, readOnly and a caption. SupplierNo and SupplierRef are read-only, and SupplierRef is written once, when the supplier is added. The three address lines get lambda fields over adr[] with no column of their own. SupplierUnboundColumns lists the leftover columns, each with a reason. SupplierFieldWidth will now be keyed by control name, so every width("...") call in frmSupplier has to change to the control name. The form also gets a RecordForm member that holds its controls. The Width table, widthOf and checkWidths go away; tooLong stays, since the refusal is probably still built with it. The new test asserts that ColumnCoverageProblems returns an empty list for "Suppliers", and it needs to run against both databases.